In the viewer's main window, the menu items for the Welcome dialog, the font usage report and the mute list do nothing when chosen, because the frame does not route them anywhere. The mute list item also never reflects whether it can be used. Separately, clicking the warnings area on the status bar pops up the warnings menu, but choosing an entry from it has no effect. I want these menu items to open their features, the mute list item to enable or disable correctly, and a warning picked from the status-bar menu to open its message in a dialog.

Today the frame's response table routes many menu commands to the application through small wrappers such as CmPlaySpeed and CmMidiMapperVolume. Each checks App() and forwards the call. There are no entries for the Welcome, font usage or mute list commands, so selecting them goes nowhere. In TQSMViewerStatus::Clicked, the status bar converts the click point to screen coordinates and sets InMenu around App()->ShowWarningsMenu. It then throws away whatever the menu returns, so a chosen warning is lost.

For the menu commands, I follow the pattern the frame already uses. I add CmWelcome, CmFontUsage, CmMuteList and a command enabler CeMuteList to the frame class declaration in the header. Each body guards on App() being non-null and forwards to an application method of the same name. The guard matters because the frame can receive commands while the app is shutting down. The command IDs get local constexpr values in the anonymous namespace next to the existing ones: 101 for Welcome, 131 for font usage, 132 for the mute list. These must match whatever IDs the menu resource uses, and I still need to check that. I need to confirm they don't collide with the existing constants such as kCmInfo (111) or the CM_QSM_* values. Only the mute list gets an enabler, via EV_COMMAND_ENABLE, since its availability probably depends on whether a piece is loaded. Welcome and font usage are presumably always available.

For the status bar, I capture ShowWarningsMenu's int return. I call ShowMessageDialog only when the value is greater than zero, treating zero or negative as "nothing chosen". That comparison relies on ShowWarningsMenu returning a positive identifier for a real selection. It is probably the TrackPopupMenu return, and I should check its signature, which currently may return void and so would need to change. The dialog call goes after InMenu is reset to false, so the status bar is no longer in menu state while the modal dialog runs. ShowMessageDialog comes from the new viewer/message_dlg.h include, which has to exist alongside this change.

Also needed are the app-side CmWelcome, CmFontUsage, CmMuteList and CeMuteList implementations, and the menu resource entries using these IDs. Without them this code won't link, or the items won't appear.

A test should pin down three things. Dismissing the warnings menu without a choice opens no dialog, while picking an entry opens the message dialog for that entry. Each of the three menu commands reaches the corresponding app handler. The mute list item's enabled state tracks whatever CeMuteList decides in the app.